The calculator and the reset tool each hard-code their application name and desktop file name at startup. That duplicates what the command-line program texts already know, and it lets the two drift apart. Each program's identity should come from one place. Tests also need to be able to set up the calculator's identity the same way the real program does.

Right now InitApplication in the looks code sets the application name to "tpv120" and the desktop file name to "org.example.Tempiva", and only then does the font, icon and Fusion style. The reset program's main sets "RESET_TPV120" and "org.example.Tempiva.Reset" itself. The names already live in cli::ProgramText (kCalculator, kRecovery), so I'm adding the desktop id there and giving each program a single identify step that reads one of those records. InitApplication should then be about looks only, so I'm dropping the two identity calls from it rather than leaving them duplicated. The calculator's main probably needs to call the identify step before InitApplication. That still needs a look, because otherwise the calculator loses its name.

In the same pass I'm renaming FontSpec to FontRow, and ControlSpec to ControlRow with it, and updating the FontFor signature and the header comments. The test fixture gets an InitCalculator helper that does identify then InitApplication, mirroring startup. A test should confirm that the application name and desktop file name match kCalculator and kRecovery.